A run's time limit counts only its own script time, so a script that keeps making host calls can run for as long as it likes, and nothing caps its total wall time. Callers need an optional bound on a run's whole time, host calls and nested runs included: the run is stopped there with the time-limit error, and the helper is ended if it does not stop. Separately, the helper and the program measure the excluded call time from different instants, so with many calls their clocks drift apart and the program can end a helper that is within its limit.

Today the program's deadline for a run is the earlier of the helper's start and when the program first saw the run, plus limitMs, grace, and answeredNs. answerCall adds to answeredNs the span from when it begins handling the Call frame until the answer is ready. The helper, for its part, pauses its watchdog only after it has written the frame, and resumes it when it has read the Return. These are four different instants. Each call leaves a small gap of frame transit and scheduling that one side counts as run time and the other does not. Over many calls these gaps add up, and the program's view of the run can run ahead of the helper's.

To make the two agree, I send both instants across. The helper writes the time it began to wait into the Call, and the program writes the time it answered into the Return. Both ends then count the same span as excluded. I cannot take the helper's timestamp blindly, because it could claim a wait far in the past. So I bound it between the run's earliest possible point and the time the program saw the frame. The earliest point is the helper's startNs, or the run's lastAnswerNs if that is later. If the frame lacks the field (in.ok() fails), I fall back to the old behaviour and count from asked. The helper clamps the answered time into its own called-to-now window in the same way.

For the whole-time bound, I give Run a wholeMs and a wholeEndNs. A wholeEndNs of 0 means the end is fixed at wholeMs after take() picks the run up. I send the end as an absolute monotonic time rather than a duration, so that nested runs and the helper all end at the same instant. The flag HasWholeLimit is set in sendRuns whenever wholeMs is above zero, and the two fields follow dbTotal, which the helper's readRun must match. The helper stops a nested run at the sooner of its own end and the outer run's end, and restores the outer bound afterwards.

On the program side, deadline() takes the earlier of the usual due time and the whole end plus grace. There is one subtlety. The host call itself may be what carries the run past its end, and the helper cannot stop the script until the call returns. So I record pastWholeNs, the moment the first call is answered past the end, and I allow grace from the later of wholeEndNs and pastWholeNs. Only that first late answer moves the deadline. Later calls keep their earlier pastWholeNs, so a helper cannot keep extending itself call by call.

Tests should pin down four cases. First, a run making many host calls close to its limit is not ended by the program. Second, a run that spends its time in host calls is stopped at wholeMs with the time-limit error naming wholeMs. Third, a helper that fails to stop is ended graceMs after the whole end, or after the first late answer. Fourth, a nested run respects the outer run's end. A Call carrying an implausibly early timestamp should be clamped and credit no more than the time since the last answer.